Random draws in the noise tables, the emitter and the tests go through a pair of free functions in a C-style header. The module's standard-runtime generator should be reached through one named accessor with seed and next operations. The sequences and the golden values must stay exactly as they are.

Today NoiseTables' constructor seeds with kvr_srand(548485). It fills grad with kvr_rand() % 1024 - 512 scaled by 1/512, and then shuffles perm with kvr_rand() % 512 over j from 0 to 510. The emitter takes noisePhase from kvr_rand() & 0x7FFF. All three call sites share one hidden global state behind ms_rand.h. I want them to go through KvrModuleRandom() from module_random.h, calling Seed and Next, so the shared generator is one visible object. I keep each call site in the same form instead of caching a reference or a local generator. A local copy would split the state, and the effect files' motion depends on the table build reseeding the module generator and on later draws continuing after it.

The same call order and the same number of draws have to hold. The tests pin this down. Seed 1 must give 41, 18467, 6334, and seed 548485 must give 21687, 23748, 29499. After seeding 77 and building the noise table, the next draw must be 3793. Other users of ms_rand.h probably need the same move, and I should check for them.